When the board runs full screen under a Wayland compositor, keeping the screen awake relies only on the desktop's screen-saver service over the session bus, or on the X server. Wayland compositors also offer an idle inhibitor tied to the board's window, and the board does not use it. It should. GNOME on Wayland offers both, so the board should hold both while it wants the screen on and give both back when it stops, so the display stays on wherever the board runs.

Today `SessionScreenAwake` is built from a session-bus connection and a second argument that the existing tests pass as the X server side. It holds the screen-saver service when one is on the bus and otherwise falls back to the X server's saver timeout. Nothing in it speaks to the compositor. The Wayland idle inhibitor is bound to a surface, so `ScreenAwake::forSession` has to receive the window, and the board's start-up code must pass `&window`. I will give `SessionScreenAwake` a third, optional `ScreenAwake`-shaped inhibitor, with a `Mechanism::Wayland` and its name "wayland". I am not making the inhibitor a replacement for the service. GNOME offers both, and I cannot be sure which one actually blanks the screen, so holding both is the cautious choice. When the inhibitor is present, the reported mechanism should be the Wayland one.

The test builds a private bus with a fake screen saver and skips if dbus-daemon is missing. It injects a fake inhibitor whose state the test can read. It should pin down four things. First, `hold()` sets the inhibitor at once. Second, the service sees exactly one inhibit. Third, the mechanism name reads "wayland". Fourth, `release()` clears the inhibitor, `isHolding()` turns false, and the service receives the release for the cookie it handed out, which is probably the fake's 42. The bus side is asynchronous, so those checks wait with `qWaitFor`, while the inhibitor checks are immediate.